Each controller reply makes the parameter dialog do more work than it needs to. Every gain's tooltip is composed again, including formatting a local clock time, even when nothing it says has changed. The status text is also updated before the gain values the operator is actually waiting for. The dialog should put the values up first. It should reword a gain's tooltip only when the facts behind it may have changed, so replies stay responsive. What the view shows, tint and tooltip alike, must not change.

Today `onGainsRead` calls `showStatus` before it either marks the grid stale (while the prompt is up) or calls `showGrid`. The values therefore reach the screen after the status. `refreshTint` already compares against `shownTints_` before restyling an edit. For the tooltip, though, it calls `gainToolTip` unconditionally and compares the finished string. So every reply builds a string for every gain, and for a gain in the None tint that can mean a local-time conversion for "last read … at …". The comparison spares the view, but the cost lies in producing the text.

I'll compare the inputs of the tooltip instead of its output. `Shown` will record the tint, the controller value, the expected value, and the last read. The last read is kept only when the tint is None, because that is the only place the tooltip names it. A `saysTheSame` check then decides whether `gainToolTip` runs at all. This only holds if `gainToolTip` depends on nothing beyond these fields for each tint, so I still need to check that against the rest of its cases. When `shown.tint` is empty on the first refresh, both tint and tooltip are always sent. `shown` is then overwritten with the new snapshot every time, rather than updated piecemeal. I'll also move `showStatus` after the grid update, and rewrap the long line in `tintOf`.

A test should pin down several things. A reply that changes nothing sends no `setToolTip` calls. A change in controller or expected value rewords the tooltip. A new last-read time rewords it in the None tint but not in other tints. The first refresh sets both. On a read-back, the grid is updated before the status.